The UI sources are wrapped at a narrow line width. Short declarations end up split across lines: the tab and column-header arrays, the pistol-numbering items, the long checkbox captions in the text constants, the `AddButton` calls in the settings dialog, and one-line helpers such as `PistStepItemIndex`. That makes them harder to scan and compare. The code should be reflowed to a wider line width, the same way across the UI files. Nothing visible to the user may change: every caption, item and header must stay exactly as it is, character for character.

Today the text-constant header splits several `inline constexpr` definitions after the `=` or the opening brace. This happens to `kTabs`, `kColumnHeaders`, `kPistStepItems`, `kFreeStartCaption` and `kNoVerifStartCaption`, even though each fits on one line at a wider limit. The dialog code has the same problem. `CreateWindowExW` spreads its arguments over three lines, and most `AddButton` calls in `DriverSettingsDialogWindow` carry their last one or two arguments onto a continuation line. The cause is only the width the code is formatted to, so the fix is a reflow at a wider limit, not hand edits.

I want to change the width setting the formatter uses and then rerun it over the UI sources. I could also join a few lines by hand, but then the next formatter run would split them again, and files formatted by hand would drift apart. So the setting probably needs to change along with the reformatted files. Other sources in the project probably need a look too, so the whole tree ends up in one consistent style. Some statements will still wrap at the new width, and that is fine. The `CreateWindowExW` assignment, for one, will still break after `hwnd_ =` with its arguments on two lines.

The risky part is the string literals. The comments in the header warn that the four blanks in the first `kPistStepItems` entry line the two radio items up. They also warn that the escaped inner quotes and the trailing blank of `kFreeStartCaption` belong to the caption. Joining these lines must not touch anything inside the quotes: no collapsed spaces and no trimmed trailing blank. The comments themselves stay where they are, just above their constants. Array sizes and element order also stay the same.

Because the behaviour must not change at all, the check is that the program builds and the strings are byte-identical. A test should pin down the exact contents of `kPistStepItems`, including the run of blanks, and of `kFreeStartCaption`, including its quotes and trailing space. It should also confirm that `kTabs` and `kColumnHeaders` keep their entries and order. `PistStepItemIndex` should still return the same clamped index for each `pistStep` value.